Several test files each carry their own copy of a temporary-directory helper and their own ad hoc code for running shell tools such as sha256sum. These copies differ only slightly. The tests should share one implementation of each, so that a fix or behaviour change lands everywhere at once.

This copy test defines a local TempDir that calls mkdtemp on a /tmp pattern and removes the directory with "rm -rf" in its destructor. The copies in the other test files differ only in their pattern prefix. The digest helper here opens sha256sum through popen with input redirected from the file and reads one line with fgets. It returns the first 64 characters without checking how much actually arrived. It returns an empty string only when popen or fgets fails. Other files handle command output the same way, each with its own code.

I'll replace the local class with a using-declaration for test_support::TempDir, taken from the shared temp_dir.h. The digest helper will call outside_tool::run with sha256sum and the path as an argument, passing empty input. If fewer than 64 characters come back, it returns an empty string instead of slicing. The hash comparisons in the tests should behave as before. I still need to check that the remaining includes, such as cstdlib and cstdio, are needed at all.